The verification-list report takes the whole simulation state bundle, even though it only needs the design model and the message log. This ties a small reporting step to the full runtime state. It should accept just the data it actually uses, so it can be reused and tested on its own.

Today `reportVerificationList` takes a `SimState &` and uses only two parts of it. It pulls `state.model` into a `DesignModel &m`, reconciles repeats on it, builds the table from `verifyCycles`, `verifyValues` and the names, and writes to `state.log`. Because it depends on the whole bundle, the file includes `run/simstate.h`, and anyone who wants the report has to build the full state. I want the signature to be `DesignModel &` plus `MessageLog &`. The model stays non-const because `reconcileRepeats` changes it. I replace the include with `model/designmodel.h`. `checkVerifications` is being narrowed the same way, so the two stay consistent.

The header changes too. Its forward declaration of `SimState` becomes forward declarations of `DesignModel` and `MessageLog`. Every caller probably now passes `state.model` and `state.log` explicitly, and I still need to find and update them. The behaviour must not change. A test should build a bare `DesignModel` with verify entries, call the function, and pin down the exact output-pane text, including the order after reconciliation.